The dialog source and its tests are formatted inconsistently. Some lines run past the width the rest of the project keeps to. One-line function bodies sit next to multi-line ones. Access labels in test classes are flush left, and the Qt includes are out of order. Every new edit risks unrelated whitespace churn in review. I want these files brought to the project's single formatting style so later diffs show only real changes. Behaviour, strings, control IDs and layout coordinates must stay exactly as they are.

The dialog code compiles and works, but its layout follows no single rule. Two includes are out of sort order: the header for the painter sits before the paint-event header, though "QPaintEvent" sorts ahead of "QPainter" byte by byte, since 'E' comes before 'e'. The destructor and `InvalidateCanvas` are squeezed onto one line, unlike the other member functions. Several statements run beyond roughly a hundred columns: the `copyButton_` and `brTagBox_` assignments in `CreateControls`, the `drawPixmap` call for the pen indicator in `paintEvent`, and the `menu->exec` line in `ShowBackgroundMenu`. The related tests share the same problems. They have one-line `CX`/`CY` helpers, `protected:` and `private slots:` at column zero, and long loop and `append` lines.

The cause is simply that nothing has enforced one style, so each file reflects whoever touched it last. I don't want to hand-edit these lines to taste. The fix should come from applying the project's formatter settings uniformly, so the output is reproducible and the next person running the tool gets no diff. The settings implied by these files are a 100-column limit, no short functions on a single line, access modifiers offset two spaces inside a four-space indent, and sorted includes. I'll check them against the configuration the project actually uses before accepting the result. The tool also rejoins lines that now fit, as in one `ComposeExportText` expectation. I should accept that rather than fight it, since partial manual overrides are what produced the mess.

The edge cases are about not changing meaning. The Japanese captions such as "クリップボードにコピー" and "コピー時<BR>タグを追加" must come through byte-identical, because the UI test compares them against the control IDs "1000" and "1010". The `DialogUnits` rectangles must keep their numbers. The `drawPixmap` arguments must stay in the same order: source x is 0 in pen mode and `kIndicatorWidth` otherwise, source y is 0, then the width and height. Swapping the include order is harmless here because both are independent Qt headers. A single-statement `for` body in a test gets wrapped onto its own line. It stays unbraced and still binds to the loop, so the per-row `EXPECT_FALSE` runs exactly as before.

The tests that check this file go through the same pass, so the whole area reaches a consistent state at once. Otherwise the next formatter run would touch them in an unrelated change. Other sources probably need the same treatment eventually, but that can be judged file by file.

No new test is needed, because nothing observable changes. The proof is that the build stays clean and the existing suites pass unmodified in substance. That includes the caption-and-order check in the dialog test, the art-state row-matching tests, and the export-text expectations with and without the <BR> tag. Running the formatter again over these files should produce no further edits.